The RTF reader drops page headers and footers: those groups are skipped like any other unrecognised destination. The placement settings that go with them, such as header and footer distances, are not recorded either, so converted documents lose their running heads and feet. Both should be kept and read, section by section.

Right now any destination keyword goes through beginDestination; if that fails, or if we are past MaxGroupDepth (m_overflow > 0), the whole group is skipped with skipCurrentGroup. Header and footer groups such as \header or \footerl fall into that path and vanish. Page words are handed only to m_tables.page, and \sect closes only the page setup before it falls through to the paragraph end. I am adding two keyword ids, PageBand for the groups and PageBandWord for the placement words, and a keepPageBand hook. It gets a chance at a PageBand destination before the generic handling, and only when m_overflow is 0. If it returns false, the group falls through to the normal logic, so refusing a band stays harmless.

The band table reads PageWord too, because \sectd has to reset band settings as well as page setup. \sect ends a section in both tables before it falls through to the paragraph end. keepPageBand probably needs the raw bytes of the group, which is why the reader header gains m_data and m_groupStart. Setting those inside read() and at each '{' still needs a look. Tests should cover a header group surviving, several sections with different headers, \sectd resetting bands, and a header nested past the depth limit still being skipped.